The tests reach into the main window and dialogs through their public member pointers, such as folderList, deleteFolderButton, nameEdit and the folderPageButtons array. This ties every test to the window class layout. Tests should find controls by object name instead, so the windows can keep those members private and change their internals freely.

Right now the folder-list fixture clicks and samples pixels through rig.form->folderList directly. The other test files do the same with buttons, actions, the scroll bar, the wait label and the folder name window's nameEdit and runButton. Each of those accesses needs the member to be public. For any test to compile without that, every call site has to move off the members at once. So I route this fixture's clickFolderList and listRowFill through a lookup by object name: control<PictureBox>(*rig.form, "folderList"). The other fixtures and the sweep cases get the same treatment.

I could add public getters on the window, but that still exposes internals, just in another form. A typed lookup by name over the object tree relies only on the names the windows probably already set. That still needs a check.

Indexed controls like the two folder page buttons need an index argument. The lookup should fail loudly when a name is missing or has the wrong type, not return null and crash somewhere later. The existing assertions stay as they are, so they confirm the behaviour has not changed.